Dropping something onto the main window from another application should import it as a new document, but today the dropper only classifies what arrived. The rules need settling and testing apart from any window. Plain text should become a text document split into lines whatever line endings it uses. A picture should become a bitmap document that stays valid after the dropper's buffer is cleared. Files, URLs and empty drops should be refused with a clear message. Any drop with no database open should be refused with its own message.

Right now TOleDropper takes a QMimeData and reports a DropKind (text, picture, file, url or none), and it exposes DroppedPicture. Nothing decides what each kind means for the document side. That decision probably sits inside the window's drop handler, if anywhere, so it can only be checked by hand. I want a small DropImport layer with no UI. DocumentType maps a kind to a document type string, "TXT" or "IMG", or an empty string for the other kinds. RefusalText takes the database-open flag and the kind and returns either an empty string or one of two fixed messages. Content builds a TDocContent from the dropper. The window handler can then shrink to calling these and showing the refusal. That handler, and any window code that decides these cases itself, still needs a look.

For edge cases, the database check has to come first. A closed database gives NoDatabaseText even for text, which would otherwise be accepted. DocumentType, though, is independent of whether a database is open. Text can arrive with \r\n, bare \r or \n endings, so splitting must treat all three as line breaks and must not leave empty entries between \r and \n. When HTML comes alongside plain text, the plain text wins. For pictures, Content must copy the image, or share it implicitly the way QImage does, so that ClearData on the dropper does not empty the document.

The test walks a table of kind and open-flag rows through both DocumentType and RefusalText. It then drops mixed HTML and text with mixed endings and expects exactly three lines. Last, it drops a BMP, clears the dropper, and checks that a pixel from the content is still red.